The command-line study options (--rod-size, --depth, --loops) parse their comma-and-range lists with code and limits that live only in the option parser. Other parts of the program that build a study sweep need to read the same lists and respect the same limits. Today there is nothing shared, so another front end would have to copy the rules and could drift from the command line. The wanted outcome: one definition of how a study list is read and what its bounds are, used by the command line. The existing usage error message must stay the same.

Right now list_in_range does the work itself. It splits the text on commas and looks for a dash from the second character of each item. It calls number_in_range for the first number and, if there is a dash, for the second, with the first number as the lower bound. Each value goes in once, in the order given. Any UsageError from those calls is caught and replaced with one message naming the option and the allowed range. The bounds are literals in apply_study_valued: 2..128 for rod sizes, 1..60 for depths and 1..32767 for loops.

The study code is gaining its own number_list, which walks the text the same way. It reads each number with a strict from_chars check and returns an empty optional on any bad item. It also gains named limits for rod size, depth and loops. So I will make list_in_range a thin wrapper. It calls number_list and, on nullopt, throws the same UsageError text built from option, text, low and high. apply_study_valued will pass the study's constants instead of literals. I prefer this to keeping the parser here and having the study call into the command-line code, because the study should not depend on option handling or UsageError. --jobs stays a single number_in_range with 1..256, since it is not a study list.

Edge cases to keep in mind. An empty item, from a leading, trailing or doubled comma, fails because the number is empty. A reversed range like "8-2" fails because the second number must be at least the first. A leading minus is treated as a sign, so "-3" fails the bounds rather than being read as a range. Whether number_in_range accepted anything that from_chars rejects, such as surrounding spaces or a plus sign, still needs a look, since that would quietly change what the command line accepts. I also need to confirm the new constants hold the same values as the old literals.

Tests should pin the message text for a bad list, the order and de-duplication ("2-4,3,8" gives 2,3,4,8), and the rejection of reversed ranges and empty items. They should also check the exact bounds at each end for all three options. This file also needs the study header included.